When a case value such as a party's name contains a character the worksheet's fonts cannot draw, the PDF prints it as "?" and reports nothing. For example, "Łucja Wróbel-Nguyễn" comes out garbled when no Unicode font is available. This can put a wrong name on a paper filed with the court. I want the worksheet refused instead, with an error naming the value and the offending character, including its code point. Both saving to a file and saving to memory should refuse, and no file should be written.

Separately, sole-custody worksheets reject their own lines, such as line4_ca, as unknown fields. They should be accepted.

Today `layOut()` returns nothing. It creates the `HaruSurface`, sets the title, adds a page and runs the layout records. Whatever the fonts cannot render silently becomes "?". Both `save()` and `saveToMemory()` call it unconditionally. `lastError()` only reflects the surface's own error, so a drawing problem never surfaces. The cause is that nobody asks the surface, before drawing, whether each value is drawable.

I'll have `layOut()` return bool. After creating the surface, it asks `firstUndrawable` about each value. On the first hit it stores an `io::Status` error in a new `m_refusal` member and stops. The message names the key, the character and its "U+%04X" code. For a character above the Basic Multilingual Plane this code gets more than four digits, e.g. U+1F600, which the test expects. Checking against the surface, rather than keeping my own character table, keeps the check tied to whichever fonts actually load, with or without a Unicode font.

`m_values` is a hash map, so I sort the keys first. That way the reported value is the same from run to run. `m_refusal` is reset at the start of each layout, so a later successful save clears an earlier refusal. `save()` and `saveToMemory()` return false or an empty string on refusal. `lastError()` prefers `m_refusal` over the surface's error. The header comment and the new member go with this.

The unknown-field warning for sole lines comes from `initializeClassicValues`. It reserves room for `soleOnlyValueKeys()` but seeds only the default keys. In sole modes I'll seed the sole-only keys too, so `addValue("line4_ca")` stops warning. The existing test that used line4_ca as its "unknown" key has to switch to a truly unknown key and also check that line4_ca is stored.

Tests should cover the following, with the font directory pointed at an empty dir when needed:
- WinAnsi accented letters without the Unicode font succeed.
- Polish and Vietnamese letters succeed with the font and are refused without it, naming U+0141.
- A CJK letter the font lacks is refused.
- An emoji is refused as U+1F600.

For each case the test checks the save result, whether the in-memory output is empty, whether the file exists, and the text of `lastError()`.